Fixing the pickup point and letting the address timer fire both run almost the same steps: show the selected saved address, store the position, then look up the address. The two copies have already drifted. After a fix with no known street, the old address is not cleared before the look-up starts, though the timer path clears it. Both paths should behave the same, except that a fix keeps an address already known for the point.

Right now `addressTimerFired` and `pointFixed` each carry their own copy of the fixed-point logic. Both show the selected saved address and call `writeLocalizare` when `m_saved` has a selection, and both return early if `m_pickup` is invalid. The difference is what follows. The timer always clears the pickup address with `setAddress({}, QString())`, emits the "searching address" info and calls `m_lookup.lookUp()`. `pointFixed` first checks whether a street is already known; if so, it shows `addressText()` when that text is not empty and stops. Otherwise it starts the look-up without clearing anything, so any partial address text probably stays on the pickup while the search runs. That gap is the drift I want gone.

I'll move the shared tail into one private helper, `lookUpFixedPoint(bool keepKnownAddress)`. The timer passes false and `pointFixed` passes true, so the known-street early return only applies on a fix. The helper always clears the address before a look-up. `pointFixed` keeps its own guard: it stops `m_addressTimer`, and it only calls the helper when `internetOk()` holds and `m_appMode == 2`. The timer's earlier branches stay as they are. A flag fits better than two separate helpers because the paths differ by one condition. The header needs the new declaration. A test should check three things: a fix on a point with a known street keeps the street and shows it; a fix with no street clears the stale text and searches; and the timer always searches unless a saved address is selected.